An archived run keeps the verdict it was judged with when it was kept. Today, opening it from the archive browser shows it judged only under the limits that apply now. When limits are set or changed later, for example a run imported before its humidity limit existed and kept as "NO LIMITS" when it would now be ALARM, there is no way from the window to record a new verdict. Users should be able to "Judge again" a run, both from the Summary tab of the run shown and from the browser. The old and new verdicts should be compared, a reason should be required, and the new judgement should be recorded in the archive. The opened run should also show the judgement it keeps, and say so when that judgement cannot be read.

At the moment the browser's runOpened lambda in ArchiveCommands::openBrowser just re-emits runOpened with the bytes and the title, then closes the browser. Nothing looks at the archive's judgements for that run, so the data window judges it like any file opened from disk. The constructor sets up the keeper and syncs it, and nothing listens to the summary view. The window has no connection of its own for reading or writing judgements. The keeper and the browse worker are the only ways it reaches the archive.

What I need first is a direct archive::ArchiveDb. It should be made lazily in a records() helper at archive::chosenLocation(). Opening it at construction would touch the database on every start even when the user never judges anything. When openSettings relocates the archive I have to drop it, along with relocating the browse worker and the keeper. Otherwise the next judgement would go to the old location.

On open, I work out the key from the bytes as the first 16 hex characters of sha256Hex. That probably matches how the archive keys runs, but I still need to check it against the keeper. Then I read the judgements and emit runOpened with the newest kept one, using archive::newestKept. The signal grows an optional KeptJudgement. If the read fails, the run should still open, so I warn with kKeptUnread and the database error, then emit with no judgement. In that case the document judges the run under today's limits. I prefer this over refusing to open: a read failure should not hide the data.

There are two entry points, and I want one recording path behind both. From the Summary tab, judgeShownAgain uses the document already shown. It returns early when the document keeps no judgement, meaning it is not an archived run. It builds a Comparison from the kept judgement and archive::judgedToday(doc). From the browser, judgeAgain gets only a key and a name, so archive::compareWithToday loads the run into a fresh RunDocument. That document is built on the main document's limitsStore, so it is judged the way the window would judge it. A failure there is reported as Critical, with the reason it gives. Both paths then call recordAgain.

recordAgain handles several cases. If today's limits produce no status, it shows kCannotJudgeToday with the refusal and records nothing. If the verdict does not differ, it shows kVerdictStays and records nothing. If the verdict differs, it asks for a reason through prompter.inputText. A cancel aborts silently, and a reason that is blank after trimming gets kReasonRequired. Only then does rejudge run. It records the trimmed reason together with today's status and limits. I re-read the judgements right after a successful rejudge. A failure in either step is reported as kNotRejudged, so the "recorded" case always has a fresh list behind it. After that, the shown document follows the newest judgement, but only when it shows this same key. The browser is refreshed, and rejudged is emitted so tests can wait on it.

Tests should pin down several things. A run kept "NO LIMITS" reports that its verdict stays until limits are set, and then a rejudge to ALARM records a second judgement. A blank reason records nothing. Opening a run with unreadable judgements still shows it, with the warning. The shown document picks up the new judgement after a rejudge from the browser, but not when a different run is shown.